The four AC-drive calculation methods (multi-speed, frequency, voltage-regulator and pulse) each carry their own copy of the loop step that classifies a load-diagram stretch and calls the matching start, steady, braking or reversal routine. Each also has its own identical tan(phi) helper. The copies can drift apart, and a fix to stretch classification has to be made four times. I want one shared walk that every method uses, with the same results as today for every stretch kind in every method.

Today each method's Run loads stretch i and sets d_.stretchKind from ClassifyStretch on the speeds at points i and i+1. It then switches: kReversal goes to ReversalStretch, kSteady to SteadyStretch, kDeceleration to BrakingStretch, and anything else to StartStretch. FinishStretch follows. The multi-speed method also updates previousStep and stretchStep before loading. That part is its own and stays in its Run. Each of these files also defines a private TanPhi as Sqrt(1/c² − 1).

I will give the four handlers a common abstract interface, StretchMethod, with pure virtual StartStretch, SteadyStretch, BrakingStretch and ReversalStretch. Each Calculation derives from it and marks those four override. A single RunStretchOfClass(data, i, method) then classifies and dispatches. Virtual dispatch through *this fits better than a table of member pointers or a template, because the four methods have different private helpers but the same four entry points. The shared header is also the natural home for one TanPhi, if the methods still call it. The local copies go away.

The edge case is the pulse method. It classifies on d_.workSpeed[i] and d_.workSpeed[i + 1], not on tachoPoints speeds, so a helper that always reads tachoPoints would change its results. I need to check how workSpeed relates to the tacho speeds and make the shared helper keep the pulse behaviour. The helper must also still store stretchKind in the data, since later code probably reads it. Tests should pin that each method sends steady, decelerating, reversing and starting stretches to the same handlers as before. The pulse sample checks must stay unchanged, so I am moving the test helpers into a shared testing header the methods can reuse.